The UTF-8 validity check is copied into several places: managed files, command-line parsing, zip entry names, user folders and markdown import. Each copy walks the bytes in its own slightly different way on top of the JSON layer's sequence decoder. That is duplicated code with a chance of drift, and text handling ends up depending on the JSON module. I want one shared check in the text utilities for all callers. The accepted inputs should stay the same.

In this file, `update_file` uses a private `valid_utf8` to decide whether an existing managed file counts as text. It skips ASCII bytes, asks `json::utf8_sequence` for the length of every other sequence, and gives up on a zero length. Identical or near-identical loops also live in the merge-note argument parser, the zip reader, the user-folders code and markdown import. I will drop this copy and call `text::is_valid_utf8`, which sits next to `utf8_sequence` in the text utilities. The include then changes from the json header to the text one. That new function does the same ASCII shortcut and the same zero-length rejection, so a file that was skipped before is still skipped. Callers that pass a `std::string` or a `const char*` should convert to `string_view` without trouble.

In the same file, `prepare_repository` inspects the result of `git ls-files` with `std::get_if<GitOutput>`. `GitRun` is being reshaped into a result-like type that has a boolean test, `is_error()`/`error()`, and `->` access, so that check becomes `if (listed)` with `listed->stdout_text`. The other uses of `git_run` and `git_ok` in this file, such as the `config` call whose result is cast to void, probably still need a look against the new types.

For tests, the shared check should accept plain ASCII, well-formed multibyte text and the empty string. It should reject a truncated final sequence and a stray continuation byte. A managed file holding invalid UTF-8 should be left untouched. Tracked `*.tmp` files should still be unstaged when `ls-files` succeeds.